Checking whether a text is nothing but XML markup of elements costs far too much on large replies. Today the check copies the whole text into a wrapper and builds a full document tree only to look at its top-level children, so a reply of megabytes is held two or three times over for a yes/no answer. The check should give exactly the same answers as now: elements present, only blanks and comments beside them, the leading declaration ignored, malformed input refused. It should do so without copying the text and without building a tree.

Today `EhMarcacaoDeElementos` trims the text and requires it to start with `<` and end with `>`. It then builds a new string: `<c>`, the text with its first `<?`…`?>` instruction cut out, and `</c>`. It loads that into a `TVORuXmlDocument`, which gives a second full representation as a tree, and walks the root's children. Element nodes are counted, blank text and comments are allowed, and anything else fails. Parse errors come back as exceptions and turn into `false`. The answer depends only on the wrapper's direct children, but we pay for the whole copy and the whole tree. Callers pass entire webservice replies here, so that cost is the problem.

I want to read the same wrapped text as a stream of parser events and keep only a little state: the depth, the number of elements opened at depth one, and a flag for anything disallowed. The wrapper does not need to exist as a string. I can hand the parser four pieces: `<c>`, the part before the instruction, the part after it, and `</c>`. The instruction lookup stays as it is. If there is no `<?`, or a `<?` has no closing `?>`, the whole trimmed text is used, the same as before. I need a helper in the XML library header, `ParseXmlSaxSafely`, that feeds such pieces to a SAX2 handler with the project's usual parser settings and reports success as a bool. Whether it already exists in that form, and how it handles the pieces, still needs a look. The old try/catch goes, because failure now comes back as a return value.

I could keep the tree and only avoid the string copy by parsing a balanced chunk. That still builds every node of a huge reply. A streaming reader would work too, but SAX callbacks fit a depth counter directly and build nothing.

Each old node rule needs a matching event rule. `startElementNs` increments the depth and counts an element when the depth was 1 before the increment, which means a direct child of the wrapper. `endElementNs` decrements the depth. `characters` and `ignorableWhitespace` at depth 1 set the flag on any byte other than space, tab, LF or CR, which stands in for `xmlIsBlankNode`. CDATA blocks, processing instructions and entity references at depth 1 set the flag, like the old "not element, text or comment" branch. Comments get no handler, so they pass as before. Content nested deeper is ignored, as it was.

Building the document used to refuse a namespace name containing `<`, and plain SAX does not, so I check the namespace URIs myself on every element, at any depth, and set the flag. The final answer is: parse succeeded, nothing disallowed seen, and at least one element.

Tests should compare old and new answers on a spread of inputs. These include a single element and several siblings with blanks and comments between them, a leading XML declaration, and stray text beside elements. Text nested inside an element must still be accepted. Top-level CDATA, a second processing instruction and an entity reference at the top level must be rejected, as must a malformed or unclosed document, a namespace URI with `<`, and text that is blank or only comments. A large reply should pass without any change in the result.